The header for the zip Touchstone reader has two ways to read a single archive entry by its place and path: a free function that takes the archive bytes, and the same operation as a method on an archive opened once. They do the same thing, so callers and tests have two entry points to keep in step, and the free one reopens the directory on every call. I want one way to read a single entry. Its documentation should sit with that one way, and the comments that point to the old function should be corrected to match.

Right now withSnpEntry(bytes, index, path, take) sits next to SnpArchive::withEntry. The free function calls entryAt with a scan over scanArchive restricted to one entry, and the header comment that describes the contract is attached to it. That contract covers handing over only the entry at that place when its path matches, never inflating another entry, returning why it was not handed over, and letting what take throws reach the caller. The SnpArchive class comment just says "each as withSnpEntry reads it", and SnpArchiveFiles::withEntry is described as "withSnpEntry on the archive at archivePath". So the method has no contract of its own, only a pointer to a function I want to drop. Anyone who reads one entry can construct SnpArchive(bytes) for that one call and get the same behaviour.

I'll remove the declaration and definition of withSnpEntry and move its comment onto SnpArchive::withEntry unchanged. The class comment loses the reference. SnpArchiveFiles::withEntry and the comment on entryAt in the implementation get repointed to SnpArchive::withEntry. forEachSnpEntry stays as it is. Other callers of withSnpEntry need a search. The tests that use it move to SnpArchive(bytes).withEntry.

For the tests, "each entry on its own" should still construct a fresh SnpArchive per read. The refused big.s2p case already has an SnpArchive counterpart, so the duplicate check can go. The "PK not an archive" comparison used to compare the two paths against each other and now has nothing to compare with, so it should assert the message directly: "it is not a zip archive it can read". That still needs checking against what SnpArchive actually returns. The hardening test for b.s2p and c.s2p should keep proving that a refused entry never inflates and that another entry reads its own text.